A channel that is not recording keeps all of its audio in its ring until the ring is full. Stale audio then waits there and can end up at the start of a later file. Idle channels should keep only their latest audio. The older audio should be dropped and counted, so loss is never silent. The writer tests need to build their config with an explicit idle keep size.

Today `RunCycle` skips a channel as soon as its recording flag is clear. Audio for an idle channel piles up in its ring until the ring is full, and then the receiver drops new datagrams. When a start arrives, whatever accumulated earlier is still pending and is written as if it belonged to the call. I am giving `WaveWriterConfig` a third field, the number of bytes an idle channel may keep. The writer trims an idle ring down to that size with `DiscardBefore` and adds the dropped amount to `discardedBytes`. I do this in the writer because it already visits every channel each cycle. It also lets me re-check `c.recording` under the channel mutex, so a start that has just been applied is never trimmed.

The tests here construct the config by aggregate initialisation. They now pass 1 as the keep size, so idle channels retain almost nothing and the existing expectations stay deterministic. Tests should pin down three things: audio pushed to an idle channel is discarded and counted, recording channels are unaffected, and only the latest bytes survive.